A JSON `Value` today embeds a full `std::string`, a `std::vector<Value>` and an `Object` in its union, so every value is as large as the largest of these. Large documents carry that cost in every node. I want `Value` to be much smaller, with short strings kept inline and no allocation for them. `Array` should still support `push_back`, `capacity`, `at` (throwing `std::out_of_range`) and moves. Behaviour has to stay the same: copy, move (the source becomes Null), equality, and `Object` keeping its members sorted by key. The tests should pin this down, especially at the size boundaries.

Right now `Value` is a tagged union over `s_`, `a_` and `o_`, with `Array` being `std::vector<Value>`. The copy constructor placement-news the matching member, `release` calls the matching destructor, and the parser writes straight into `out.s_`, `out.b_` and so on. The standard containers are several pointers wide each, and that width sets the size of every `Value`. To shrink it I am replacing the members with raw bytes. A short string lives inside those bytes. A long one is a heap pointer, flagged by a marker byte at `bytes_[14]`. `Array` becomes a one-pointer growable block whose size and capacity sit at the front of the allocation. Keeping `std::vector` and only squeezing strings would leave the array member as the widest thing, so it has to go too.

The risky points are these. First, string lengths on either side of the inline limit, so I'll probe 13 through 16 plus empty and much longer ones. Second, a long string has to be freed when the value is reassigned to a scalar. Third, a copy must get its own buffer rather than share one. Fourth, a moved-from value must be Null. The array has a classic trap: `push_back(items[0])` when the array is full. The argument lives in the block that growth is about to move, so the new item has to be built before the old items are relocated. The test pushes element zero whenever the array is full. It assumes capacity starts at four and doubles, which probably needs checking against the growth rule. `Object::insert` does a `lower_bound` over its members and inserts mid-sequence. Inserting keys in descending order forces every insert to the front, which exercises shifting.

Elsewhere, the parser has to stop poking at union members and go through store helpers and a string helper instead. Equality has to compare scalars by loading bytes, with doubles still compared bit for bit. The UInt/Int cross-comparison has to survive.